Reading a location comment always copies the text it inspects, even though that text usually contains no whitespace to strip. Large netlists are parsed with many such comments, so these copies add up. Parsing should avoid the allocation when nothing needs removing and give the same results.

Today without_whitespace builds a fresh std::string for every call. It reserves the input's size and copies each character that whitespace_at does not mark as whitespace. parse_location_comment keeps that string as compact and parses a string_view over it. In the common case the trimmed rest of the comment has no whitespace at all, so the copy is pure overhead on a hot path. I'm making without_whitespace take a caller-owned buffer and return a string_view. It first scans with whitespace_at. If nothing matches, it returns the input view unchanged. Otherwise it fills the buffer as before and returns a view of it.

I'm not using a std::optional<std::string> or other owning return, because the caller only ever reads a view. A buffer that the caller declares keeps its lifetime obvious: buffer has to outlive location, so it is declared right before it in parse_location_comment. Other callers of without_whitespace probably exist and need a look, since the signature changes. Tests should pin down that a comment with embedded whitespace still parses to the same map as its compact form, and that a clean comment parses unchanged.